When the program runs in Russian, the window's system menu mixes languages. Our own entries (Home Page, On Top, About) are translated, but the standard ones (Restore, Move, Size, Minimize, Maximize, Close) stay in English. The whole system menu should follow the program's chosen language, so Russian users see a consistent menu.

Right now SystemMenu::StandardForFixedWindow builds its entries from hard-coded English literals, with Close carrying "\tAlt+F4". frmDIruro::ExtendSystemMenu then appends or replaces our entries using Text(UiText::...), which are localized. That is why the menu ends up half Russian. The fix is to let the factory take a language flag and pull each standard caption from the same Language text table. I use a bool parameter rather than reading a global inside SystemMenu, so the model stays testable in both languages. New UiText keys for Restore, Move, Size, Minimize, Maximize and Close are probably needed in Language, with "Закрыть\tAlt+F4" keeping the accelerator. Flags and ids stay the same, and so does the separator with its empty text.

Every caller has to change. ExtendSystemMenu passes UseEnglish. The member initializer in the header passes true, because ExtendSystemMenu rebuilds the menu anyway. The tests should check both languages from the factory, then check the extended menu's full text list through Expected(...) for each standard entry, the Alt+F4 suffix included.